The numbering of 8-byte items within input and output channel records (which DataID maps to which EQ band, block or parameter slice) is written out by hand in several places. Frame building, the check for frames carrying the output password digits, and the compare pass that keeps the device image in step each restate the same ranges and offsets, such as 0..14, 15, 16, 31..36 and 248. Any of these can drift from the record layout or from one another without anyone noticing. One authoritative mapping should be used everywhere, with frames on the wire staying byte-for-byte as they are now.

Today `appendData` builds item frames by branching on the id. For an input channel, ids 0..14 take `in.band[id]`, 15 takes `blockA` and 16 takes `blockB`. For an output channel, ids 0..30 take `out.band[id]` and 31..36 take `out.param + 8 * (id - 31)`. Each of these appends 8 bytes. An id outside those ranges appends nothing. `itemOffset` encodes the same layout again, this time as record offsets: `dataId * 8` for 0..30 and `248 + 8 * (id - 31)` for the output parameter items. `headHasSecret` then compares the result with a literal `248 + OutParam::Release`. The compare pass in another file has its own loops with `kInBands`, `kOutBands`, `itemOf` and the 31..36 range, so I want all of these to read from one shared item map.

The plan is a small header holding `itemBytes(channel, id)`, overloaded for input and output records. It returns a pointer to the item, or null for an id the record does not have. The same header gets `ItemSize`, `outputItemOffset(id)` and the band and item counts. In `appendData`, each id chain becomes a single `itemBytes` call guarded by a null check. That keeps the behaviour for unknown ids: nothing is appended. The whole-record branches stay ahead of it unchanged: `inputSlotToWire` for inputs and `out.bytes()` for outputs.

`itemOffset` takes a data type, but `headHasSecret` only reaches it after rejecting anything that is not `OUTPUT_TYPE`. The function was also quietly accepting input ids up to 30, which is more bands than an input has. So I'm turning it into an output-only `outputDataOffset(dataId, length)`. Any other callers probably don't exist, but I still need to check. A length of at least `sizeof(OutputChannel)` still means offset 0. A negative result from `outputItemOffset` falls back to 0, as the old "unknown item" case did. For the secret position I'll take `offsetof(OutputChannel, param)` rather than 248, so the check follows the struct. The comment about record bytes 284..285 should still hold if param sits at 248. A static assertion or a test on that would be worth having.

In the compare pass, the new loops must still skip bands beyond `InMaxBand` and `OutMaxBand` while always including the trailing items. The test for that is `id < bands || id >= InputBands/OutputBands`. The `inputCount` and `outputCount` helpers move into a shared limits header, and the delay helpers in the speaker-type edits can use that same header.

Tests should pin down the map itself. For every input id 0..16 and output id 0..36, `itemBytes` has to return exactly the address the old branches produced. Out-of-range and negative ids must return null. `outputItemOffset` must reproduce `id * 8` and `248 + 8 * (id - 31)`. `headHasSecret` must give the same answers as before for frames around the password bytes.